When a result is written with rows counted as read, every row has to go through the writer one at a time on the writer's thread. The work of finding where a reader would see each row end is serial with the writing. Results whose rows are composed on other threads can't take advantage of that parallelism, so large writes are slower than they need to be. The work of measuring rows as a reader finds them should be doable off the writer's thread. A batch of already-measured rows should then be appendable at once, with the same file and row index as appending them one by one.

Today, once CountRowsAsRead() is called, AppendRow feeds each row through the as-read machinery. That means a RowWalker finding line ends under the result's quote, held rows, and CloseRowsAsRead writing complete rows as one segment through WriteSegment, which adds the index entry and writes. All of it runs on the writer and mutates its state, so a producer with rows composed elsewhere still serialises the measuring. I want to split it. A const measuring step can run on any thread, and an append step takes the measured result.

So I add a const MeasureAsRead(bytes, rows) that fills a vector of MeasuredRow, which I take from the row-run measuring header. It works from the writer's settings only, so concurrent callers are fine while the writer is in use. It returns false when the bytes do not end at a row end, as with a last row with no line end. The caller then falls back to AppendRow row by row, because the trailing partial row would interact with whatever comes next. AppendRowsAsRead then takes the bytes, the appendedEnds that mark where each original AppendRow input ended, and the measured rows. It writes the bytes in one go and derives index entries from the rows alone. The file and index must come out identical to the one-by-one path, so segment boundaries have to match it.

For that, I keep an open run: runStart_, runRows_ and a runColumns_ tally. The bytes are already written, so closing the run can't go through WriteSegment, which writes too. I factor the index-entry half out into IndexSegment(offset, length, rows, widestRow, uniform), which WriteSegment can probably reuse. CloseWrittenRun(end) then indexes the run without rewriting anything. Whatever closes segments today probably also needs to close an open run first, including Finish, the size limits, and a switch back to AppendRow. That still needs a look.

Tests should write the same rows both ways and compare files and index byte for byte. They should cover quoted fields holding line ends, rows over kMaxRowBytes failing, the false-return fallback, mixing batched and single appends, and MeasureAsRead called from several threads at once.